Showing a new gear set-up lays out the gear window twice: once when the summary text changes, and again when the panels update afterwards. The window should be laid out only once per set-up, so that switching set-ups is cheaper and doesn't visibly reflow twice.

Right now ShowSetup sets the summary label's text straight after Compute. That probably asks the window's layout to recompute. Then the model, sorting, nearest, fit, find-context and SizeColumns updates run, and some of these likely ask their own panels for new layouts. The chart also calls updateGeometry on every SetChart. So the window settles once for the summary and again for the panels. I'll move the summary text to the very end of ShowSetup, with a comment. That way the panels' layout requests are already pending when the window's own request comes, and they all settle in a single pass.

Separately, ChartView::SetChart should call updateGeometry only when the number of lanes changes, since its size hints follow the lane count alone. It should still call update() and send the accessibility event every time. I still need to check whether other panels call updateGeometry without need. A test should count layout requests on the window for one ShowSetup call. It should also check that the chart's size hint follows a change in lane count and stays put for a new set-up with the same number of lanes.